The call list does not update when calls are changed at other desks on a database server. People must reload by hand to see them. The list should refresh by itself for changes made elsewhere, without reacting to this desk's own changes, and a dropped server connection should be reported rather than ignored.

Today takeAnnouncements drains notifications and reports whether any came from a backend other than this connection's own PID. It ignores the result of PQconsumeInput, so a broken connection looks like a quiet one and the watcher would wait forever. For live refresh, the listening connection is probably a separate one from the shared connection that the window writes through. The shared connection's own notifications would then count as coming from another desk, and every save here would trigger a pointless rebuild.

My plan is to give takeAnnouncements an extra backend PID to treat as ours. It defaults to 0 so existing callers keep working. I will also add backendId(), which returns 0 when closed, so the caller can pass in the shared connection's PID. I am taking a PID rather than a second link so the watcher can look it up fresh each time through a callback. A reconnect would change it. When PQconsumeInput fails or the status is not CONNECTION_OK, I throw Failure with failureText. Tests should check three things: own notifications and alsoOurs notifications are ignored, others are reported, and a dropped connection throws.